With duplex enabled, the output is kept open between transmissions. If the sound server or card goes away while nothing is playing, only the input notices. The idle output stays open, so the devices are never looked for again, and sound does not come back by itself. Both devices should recover without the user doing anything, and the fault should still be reported only once.

Today, with UseDuplex set, Timer1Tick ticks capture_ regardless of transmitter state. The output is only closed or opened around transmissions when duplex is off. An idle duplex output writes nothing, so a dead stream never fails. As the sound layer sees it, while that output is open it does not look for devices again, so the lost input cannot come back either. My fix is to treat a lost input as news for both devices. Each tick, when duplex is on and the transmitter is Off, a capture_.Lost() with the output open closes the output through CloseTxAudio inside a DevicesOpeningScope, and a flag records that I did it. Once capture_.IsOpen() again, I clear the flag before trying, so the reopen happens only once. Then I call OpenTxAudio if the output is not already open. If that reopen fails, the next transmission opens it as usual. I skip all of this while transmitting, because then the output does its own fault detection.

The test uses the fake output, which stays open like a dead stream. It should show that the output closes when the input is lost, and that it reopens on its own after kReopenMs once a device exists again, before anything is typed. OpenCount should reach 2 and stay there across a transmission, because duplex keeps the output open. Only one message should be shown.